The preferences dialog finds its own controls by searching its children by object name every time one is needed. It should keep direct hold of the OK button, log-path field, folder button and label instead. Then access is cheap and does not break if a name changes or repeats.

Today each accessor of WindowPreferences, such as TextField_Log_Path() or PushButton1(), calls findChild with a string object name. That means a tree search on every call. A typo or a renamed object silently returns null and crashes later. The dialog creates all four widgets itself in _CreateControls0, so it already knows them. The better fix is to store each pointer in a member when it is constructed and have the accessors return it inline. I'm doing the same for WindowAlarms, so the two dialogs stay consistent.

The members start as nullptr, so any use before CreateControls still gives null, as the lookup did. I'll keep setObjectName because outside code or tests may still look the widgets up by name; that needs a check. Internal handlers like Event_Open, PushButton2_Action and writeLogPathFile should use the member directly. A test should confirm that each accessor returns the same object that findChild finds under its name after creation.